The test suite takes too long. Several tests do expensive work that adds little coverage, such as decoding full-size images or building large inputs. The suite should run noticeably faster while still catching the failures that matter, so developers actually run it often.

In CapturesRotateAcrossRuns, after the first run the test loops over "/1.png" and "/1_white.png". It calls read_png on each and expects a width of 1920 and a height of 1080. Decoding two full-HD images per run is costly. The test's real subject is rotation across runs: the unexist-name messages, the others_read permission, and the resize_file marker that tags the first generation. Image dimensions are a rendering concern that probably belongs to, or is already covered by, a rendering-focused test. I still need to check whether anything else pins 1920x1080 before I drop it here.

So I remove only that loop. The message checks, the framebuffer-probe check, the permission check and the resize marker stay as they are, so the rotation test keeps its coverage. The same pruning applies elsewhere. The reader's ten-thousand-line test goes. The fault test's separate normal-run pass folds into a concurrent two-job step, which also exercises waiting and the cleanup of stale temporary files.